Setting the IME mode on the text box only stores the number, so the system input method stays active. With the mode set to off or disable, keys typed in the box still go into IME composition and never reach note entry as plain keys. When the mode is off, the box should receive raw keys.

Right now LFTextBox::setImeMode just assigns imeMode_ and nothing observes it. Qt decides whether the input method engages from the widget's Qt::WA_InputMethodEnabled attribute, so the stored mode has no effect. Note entry in the inline editor depends on keys arriving as key events, and that is why this matters now. I'll treat kImeOff and kImeDisable as "input method off" and every other mode as "on", and map that to the attribute.

If the box already has focus, changing the attribute alone does not reach the platform input method. It needs an explicit QGuiApplication::inputMethod()->update(Qt::ImEnabled). I'll skip the work when the attribute already matches, to avoid redundant updates. A test should check that the attribute follows the mode for off, disable and some other value, and that the getter still returns the raw mode. The QGuiApplication include probably needs adding.